The video recorder takes the picture the window last composed, so what it encodes depends on when the main thread happens to compose. It can show a frame twice, skip one, or catch one half-composed. Each recorded frame should be exactly the picture of that emulated frame, CRT filter included, with persistence applied per recorded frame.

Today the recorder calls CopyPresented on the emulation thread. That copies Present, the composed picture, without taking PresentLock. ComposePicture fills Present on the main thread by blending Slots[Front] with History1..3, and it advances that history only when NewFrames says a frame arrived. So the recorder's picture follows the window's timing, not the frame being recorded. Taking PresentLock in the recorder would make the emulation thread wait on the main thread, and it would still tie the recorder to the window's timing. I'd rather give the recorder the same cut the copy makes. I'll turn the body of CopyPicture into a public CopyPictureTo(dest), which reads FrameBuffer from SourceStart and applies the CRT filter when CfgEMU.Scans is set. CopyPicture then only fills Slots[Back] through it and publishes.

The persistence blend and its history rotation go into a struct that owns three history pointers. The window's composition and SeedHistory then use one instance, and the recorder can keep its own. The recorder side still needs a look to adopt it. CopyPresented goes away, and the thread note in the header should say that the emulation thread now calls CopyPictureTo. The test should pin two things. With Scans = 1, pixel (1,2) set to 0x123456 comes out as 0x0A1F33, and its right neighbour as 0x030A11. With Scans = 0 it is the raw 0x123456, with no alpha byte. The capture must still get the composed picture.